The helper that drives a modal dialog in tests (wait until it shows, act on it, then accept or reject it) is defined privately in this test file. Other Qt dialog tests need the same behaviour, so it should be shared test support rather than copied into each file.

Right now this test file defines the template WhenShown<Dialog>. It queues a QTimer::singleShot(0, ...) callback, which runs once the modal dialog's event loop starts. The callback takes QApplication::activeModalWidget(), qobject_cast's it to Dialog, asserts it is non-null, calls act, and then calls accept() or reject() depending on ok. That is generic and has nothing to do with this fixture, so I am moving it into a shared header under support/qt, next to fakemainwindow.h and fakesource.h. Moving it is better than copying it into each test that opens a dialog.

Once it moves, this file includes the new header. It no longer needs QTimer directly, so that include goes. QApplication probably stays for other uses here, but I should check. The behaviour has to stay the same. ASSERT_NE sits inside a void lambda, so a missing or wrong-type dialog fails the test instead of the callback dereferencing null. The existing callers of WhenShown here should keep compiling and passing unchanged.